The game field still draws through the engine's global OpenGL helpers. Its sprites, fonts, particles and speed-dial texture never learn which window's render context they belong to, even though the rest of the app now reaches drawing through the context its window owns. This hidden global makes it hard to reason about which context loads or frees textures, especially when textures are reloaded after a window is recreated or when the window is torn down. The field should load, draw and release everything through the context it is given at construction, and on-screen behaviour should not change.

Right now `gamefield` calls static `kx_2d_opengl` functions everywhere. It loads the speed dial with `loadlineartexture`, draws it with `drawimage2d` in `drawpanel`, tints the field with `drawrectangle` in `drawdangertint`, and frees it with `releasetexture` in the destructor and in `reloadtextures`. It also builds its `kx_2d_writer` fonts, its `kx_2d_sprite`s and its `kx_2d_particlemanager` without any context, so they presumably reach for the same global. The screens and `wobbmain` are moving to a render context that the GL window hands out, which leaves the field as one of the parts still tied to the global.

My plan is to give `gamefield` a constructor parameter, a reference to the render context, and keep it in a member `render`. Each static call becomes a call on `render`. Every font, sprite and particle manager the field creates gets `render` as its first argument. I could instead pass the context into `draw` on each frame, but loading and releasing happen in the constructor, the destructor and `reloadtextures`, not only while drawing. A stored reference covers all of those, and it matches how the screens reach `ctx.render`. I'm using a reference, not a pointer, because a field without a context makes no sense. The cost is that the field can't be copy-assigned, and I don't expect it ever is. In the header, `render` has to be declared before `logfile`, so that the order in the initializer list matches the real order of initialization.

Lifetime is the edge case that matters. The destructor releases `speeddial` through `render`, so the context must outlive every field. In `wobbmain`, `players` is cleared before `gl.reset()`, and I'll keep that order. I'll also move the release of `bgtex` and `titletex` so it goes through `gl->context()` before the window is reset, together with the fonts, `menuparticles` and `effects`. `reloadtextures` rebuilds the fonts and sprites and reloads the dial after the window is recreated. It has to use the same stored context, which only holds if the context object survives the switch. That still needs a look in `switchfullscreen`. `createcoloursprites` also runs from `setsymbols`, and it will pass `render` the same way.

Other code has to follow. `kx_2d_sprite`, `kx_2d_writer`, `kx_2d_particlemanager` and `kx_2d_effects` need constructors that accept the context. `wobbmain::init` constructs the field with `gl->context()`. The headless `drivergame` path and the drawing test construct `gamefield` with no arguments today. Both places probably have no window object to ask, so for now they can pass `kx_2d_opengl::current()` and include `kx_2d_opengl.h` themselves. The field's own source then only needs the context header, not the OpenGL one.

Screens that touched the global, such as the rectangles in the options and score-list screens and the glow pass in `playscreen`, switch to `ctx.render`. That is why `optionsscreen::volumebar` can become const: it now only reads the context through `ctx`. `screencontext` needs the render context as its first member, filled from `gl->context()` in `sharedcontext`.

For tests, the existing `FieldDrawing` fixture should still build a field and draw it with the context it passes in. I'd like a check that a field created, reloaded with `reloadtextures` and then destroyed leaves no textures behind in the context it was given. That pins down that load and release go through the same object. The realtime replay in `drivergame` should also still play through with sound and particles, which shows the headless path still builds a working field.